Opening a file in the workbench should give a document of its own, with nothing before it left to undo. Today the test suite still expects the opposite: after a file is opened it asserts that undo is available and would bring back the earlier document. That expectation has to change. A few other tests also need tidying. One reads the session recorder's lines only after recording has stopped. One reuses a modal counter from an earlier step. Several lines run past the project's line width. The suite should describe the intended behaviour and stay consistently formatted.

The test that opens a file checks the shapes it loads. The first one is open, the second is closed with three segments. It then asserts `host_->canUndo()`, and its comment says that opening is one step which undo reverses. That is no longer the behaviour I want. An opened file is a new document, so its undo history starts empty. I am turning the assertion into `!host_->canUndo()` and rewriting the comment to say that nothing before the file can be undone. The shape checks above it stay as they are, because what gets loaded does not change, only what undo can reach.

The recording test saves to one path inside the recorded folder and one outside. It then calls `window_->recorder().stop()` before it takes `lines()`. Reading the lines after stopping depends on stop leaving them in place. Stopping probably finishes or releases the recording, so that ordering is fragile. I am taking the lines first and stopping afterwards. The check stays the same: no line may contain either folder's path. The other side of this, how `SessionRecorder::written` names a file outside the folder by its file name alone with a comment line before it, only needs a formatting touch.

In the journal test, the clean quit at the end calls `answerModals` with the same `answered` counter used earlier in the function. That counter already holds the count from the earlier prompts, so sharing it ties the quit step to them for no reason. Nothing after the quit reads it either. I am passing a fresh `std::make_shared<std::size_t>(0)` so the Discard answer is independent. What the test checks stays the same: `close()` succeeds and the journal at `next` is gone.

The rest is formatting. A few calls run past the line width: the `play` call with `--allow-writes`, the `answerModals` call that answers Save and then rejects the file dialog, and the recovery prompt's informative text and the recovered-drawing message elsewhere. I am wrapping them the way the formatter does. The two SVG fixtures, `kLayeredFile` and `kPlainFile`, are raw string literals with double-quoted attributes, and the layered one spans several lines. I am writing them as concatenated ordinary literals with single-quoted attributes. That keeps them within the width, needs no escaping, and probably formats more predictably than a multi-line raw string. The markup has to stay equivalent. The current layer is still the locked "Background", holding a line from 0,0 to 100,0, below "Notes" with its line at y 50. The plain file still holds one path from 10,10 to 90,90. Only the whitespace between elements goes away, and any test that relies on layer order or the locked flag should be unaffected.

I considered keeping the undo assertion and making open undoable. But a freshly opened file with a history reaching back into an unrelated document is confusing. Every other part of this work treats the opened file as a fresh start. The code that does the opening probably needs to clear or replace the history, and I still need to check that in the host or window.

The tests should pin down three things. After opening, `canUndo()` is false. The recorder's lines, read while it is still running, never contain either folder path. A clean quit after a Discard answer removes the journal, without depending on earlier modal counts.